When plugwell runs as root on macOS, reading or switching PlayerDebugMode through `defaults` either refuses outright or would change root's own preferences, so the user's Adobe hosts never see the change. Root acting for a named user should read and switch that user's own setting.

Today the header declares `defaultsDebugMode(program)`, which runs /usr/bin/defaults directly with an argument vector. In `forFolders`, a non-sandboxed macOS process with effective uid 0 hits the branch that throws a Failure, because defaults would write root's preferences. That leaves root unable to act for a user at all. Now that folders can carry a target user (the CLI gains `--all-users` and a for-user context), I want that user's debug mode switched as that user. Editing the user's plist directly is the other backend, but the defaults path is there so the preferences cache picks up the change, so I keep defaults.

I add an optional `asUser` parameter, defaulting to empty, so existing callers keep compiling. When it is set, the argument vector gets a /usr/bin/sudo -u USER -H prefix, still with no shell. `forFolders` chooses this whenever the folders are not sandboxed and `folders.user` is non-empty, before the root check. A test should pin the exact argument vector both with and without a user.